The Tile Mosaic Maker window opens from the main window, but it works on nothing. It cannot read cell colours from the current source picture or assign tiles to the document's plan. Its results never reach the canvas, the cell filler or the cell count. It should work on the open project like the rest of the app.

Right now MainWindow creates tileMaker_ as a separate window and only forwards its Messages to the memo. The maker never gets doc_.Plan, the ready source bitmap, the mosaic layer's bitmap or prompts_. So reading colours and choosing tiles has no data to work on, and nothing it changes is reflected in the UI. I'll hand it those shared objects through an attach call right after construction, rather than copying data in and out. That keeps a single plan that the filler and canvas also use.

Because the maker writes into shared state, the window has to react to two notifications. One repaints the mosaic layer when its bitmap changes. The other fires when a plan is loaded or cleared: the cells change under the filler, so I reset it and refresh the count label. That lambda uses filler_, which is constructed a few lines later. It is only dangerous if the signal fires during construction, which probably it does not, but it is worth checking. A test should open the maker, read the colour, tile, and assert the cell has a tile index, the bill of materials totals 1, and the mosaic pixel is drawn.